This tool prints content addresses for its operands, but it starts work without first confirming that standard output, and standard input when any operand is the standard-stream name, are actually usable. A closed or broken stream should be reported up front with a failing exit status. Today it can lead to silently lost output or confusing mid-run failures.

Right now main validates arguments, then loops over every operand calling printAddress, and only at the end asks statusAfterOutput whether writing succeeded. If standard output is closed, every address gets computed and then lost. An operand naming standard input would be read from a stream that may not be open. The sibling tools are gaining an up-front standardStreamsChecked call, and this tool should follow the same convention rather than inventing its own check.

Output is always needed here, so the output flag is true. Input matters only if some operand is the standard-stream name, so I scan all operands with isStandardStream and OR the results, since any position counts, not just the first. On failure I return 1 before any operand is processed, probably after standardStreamsChecked has reported it. Tests should cover a closed stdout, a closed stdin with a standard-stream operand (fails), and a closed stdin with only file operands (still runs).